When one of our programs opens a data folder while a restore from another program holds it, it checks for a stopped swap before the restore's journal exists, finds none, and then waits for the folder. If the restore is killed partway through its swap, the waiting program gets the folder half-swapped. It then reads and saves into a mix of old and new files. A program that takes the folder shared after waiting must get it wholly old or wholly new, and its own saves must be kept.

Today `FolderUse::take` loops on `tryLock`. For a shared use it returns `count()` as soon as `LOCK_SH` succeeds. The journal check happens earlier, in `finishInterruptedSwap`, which the opener calls before it takes the lock. That leaves a gap: the restore takes the folder exclusive, then writes its journal. A program that checked during that window found no journal, waited, and got the lock only after the restore died mid-rename. The journal is still on disk by then, but nothing looks at it.

My fix is for a shared take that gets the lock afresh to check for a journal while holding it. If it finds one, it upgrades to `LOCK_EX`, calls `settleSwap`, and drops back to `LOCK_SH`. After that it checks again, because another program's whole-folder work can slip in while the lock is being changed. I keep a `settling` state inside the same timed loop, so contention still respects `waitMs`. A failed lock change drops the lock already held, so `h.locked` has to be reset to 0. An exclusive use skips the check, since whole-folder work probably already calls `finishInterruptedSwap` itself; that is worth confirming. Takes that only bump a count for a hold this process already has skip it too.

The swap logic and `SwapRecovery` need to move into a shared SwapJournal header so that FolderLock can use them, and the restore code should re-export them from there. The test should kill a helper that holds the folder exclusive, at several rename counts. A second helper should already have found no journal and be waiting for the folder. The test then asserts that the folder opens whole and that the second helper's saved entry is still there.